The file-backed registry store breaks in several situations. A very deeply nested key can exhaust the stack when the tree is copied, written out or destroyed. A full disk part-way through a save must not damage the file or leave stray files beside it. A FIFO or device at the registry path can hang the program or eat memory. A write that changes nothing should not wait on another process's lock, and a real change should not freeze the window for ten seconds. Problems must be reported clearly, and key paths need a sensible maximum depth.

Today the store waits up to kLockTimeoutMs, 10000 ms, for the lock file. It reads the registry path with a plain QFile, and it saves through QSaveFile. The writer in regfileformat emits sections with a recursive appendKey, and the parser applies section and value deletions at once with removeChild and removeValue. Every call to editKey probably takes the lock whether or not the edit changes anything. The call runs on the window's thread, so a second instance holding the lock can stall the UI for the full ten seconds. Opening a FIFO with QFile blocks until a writer appears, and reading /dev/zero never ends. Nothing bounds key depth, so a file or caller can build a chain of 200000 keys, and each recursive walk over it uses stack in proportion to that depth.

I want each of these fixed at its cause. Reading goes through a helper that accepts only regular files and caps the size at 256 MiB, far beyond any real registry. A FIFO or device then gives "The registry file … could not be read: not a regular file" instead of a hang. The stamp is now taken by path before the read. If the file is replaced in between, the cache holds an older stamp than its contents and is simply read again, never the reverse. I considered keeping QLockFile's own timed tryLock, but it sleeps 100 ms and longer between attempts, so within a short wait it would miss most free moments. Instead I poll tryLock(0) every 5 ms for at most 400 ms. That is long enough for another process to write one change and short enough for the UI.

To keep unchanged writes off the lock, editKey first applies the edit to a copy of the cached tree. It takes the lock only if the edit reports a change, and then applies the edit again to what the file holds at that moment. That is why the interface comment now warns that edit may run more than once. The save itself should go through the project's file I/O helper so that a failed write leaves the old file as it was and no temporary file behind. I still need to check that its cleanup covers SIGXFSZ being ignored and write returning a short count.

For depth I set kMaxKeyDepth to 512 levels below the root. A parsed section deeper than that fails with "the key is nested more than %1 levels deep", and editKey with createMissing refuses such paths. CreateKey then reports error 1001, "Unable to create the registry key", and writes nothing. Separately, copying, assignment, destruction, find and serialisation must not recurse, because a tree built directly in memory can still be 200000 levels deep. appendKey becomes an explicit stack that grows and shrinks one path string, so each key costs only its own name. The parser marks removals and drops them in one pass at the end, probably so that many deletions stay linear. The pass must keep the surviving order and the original case of names.

Edge cases include deletions of names that differ only in case, and a deletion section deeper than the limit, which should fail on its first line. The root section is still written only when the root holds values.

The tests pin all of this down. They cover copying, assigning and removing a 200000-deep tree, and the depth limit at 512 versus 513 and 20000 levels, checking that the file is unchanged. A randomised model of sets and deletions, compared case-insensitively, checks surviving names, order and data. A child process with RLIMIT_FSIZE just above the old file's size must report "refused" and leave only HKLM.reg. FIFO and /dev/zero readers run in a child with a memory cap and a timeout. With the lock held elsewhere, no-op writes must succeed and real ones must fail with three "cannot lock" warnings.